An installer run in a folder can be half done today. If a commit fails partway and the earlier files cannot be put back, nothing records what happened. Two runs in the same folder can also interleave. We want one run per folder at a time, a lock that leaves nothing behind even when a process is killed, and renames that never overwrite. We also want enough file-system queries that a commit can be journaled, and an interrupted one finished by the next run.

Right now the Disk interface can write, create new files, delete, rename with replacement, and sync a folder. The staged run sits on top of that. It moves earlier files aside and puts them back if something fails, but it depends on no other process touching the folder in the meantime. It also assumes rename_file never silently clobbers a name it did not expect. There is no way to ask what is at a path without following links, and no way to list a folder. So a run cannot find leftover temporaries or a journal from an interrupted earlier run.

I'm adding four primitives to the interface. rename_new moves a link as the link and refuses to replace anything. entry_at uses lstat semantics and reports a dangling link as a file. list_names filters by prefix. lock_folder and unlock_folder wait for another holder, and the system releases them on process exit. The alternative of a plain lock file created with create_new_file looks tempting. I'm rejecting it because a crash would leave the file behind and block every later run. The lock is per disk and one folder at a time. A FolderLock guard ties the unlock to scope, records whether the lock was taken, and is non-copyable so the release can't happen twice. When the lock fails, last_write_denied() tells a permission problem apart from other failures.

Every Disk implementation has to implement the new pure virtuals. That probably includes the staged disk, which answers within its own view and refuses list and lock, and any test fakes. Tests should check that rename_new fails when the target exists, that it moves a dangling link intact, and that entry_at distinguishes a folder from a link to a folder. They should also check that list_names returns bare names, and that a second lock waits until the first holder ends.